The tests and benchmarks call the backend's .reg file a "hive", in variable names and comments. That word means something else in Windows terminology, so it misleads readers. Call it the registry file everywhere, so the code says plainly what the file is.

In the WinePeer test WhatTheBackendWritesImportsUnchanged, the path the RegFileRegistry writes to is held in a variable named hive and points at "hive.reg". The test then imports that file with reg import and compares the export. Nothing about it is a registry hive. It is a plain text .reg file, the same kind that reg import and reg export read and write. I rename the variable to regFile and the file on disk to "registry.reg". This follows the "registry file" wording the project already uses in its comments and in the benchmark's printf. The file is only a scratch file that the test removes first and then creates, so changing its name does not affect the import or the byte comparison.

The same rename is needed wherever else the word appears. That covers the backup tests, including their header and iconv comments, the undo test, and the two benchmarks. Those use HKEY_CURRENT_USER.reg as the file name, so only their variables and comments change. It also helps to put the registry_memory include back in sorted order. It is a pure rename, so no new assertion is needed. The tests only need to keep passing unchanged.